Today the command-line host can only load a plug-in module, list and create its classes, evaluate each modifier on a built-in one-triangle mesh, and save or reload that test scene. There is no way to run the modifier on real geometry from the command line. I want to point the host at one or more OBJ files (--obj), optionally a preset file for the options (--preset), run the modifier's commands in order (--command), answer its message boxes ahead of time (--answer), and get each object's resulting UVs back as OBJ in a directory (--out-dir). The exit code should show whether the run succeeded. This would allow scripted, repeatable runs without the host application.

Right now main treats everything after the module path as strict flag/value pairs. It sets usage when argc is below 2 or when argc is odd, then walks the arguments two at a time. It accepts only --save-scene and --load-scene and flags anything else as a usage error. The usage text is a single line naming just those two options. That layout can't carry the new options: --obj and --command repeat, and their count is open-ended. It also rejects every new flag outright.

I want main to stay a thin dispatcher. It will still pick out --save-scene and --load-scene, each with its value. Every other argument goes, in order, into a list that the scene runner parses. Validating the scene options belongs beside the code that uses them, so the parsing and the job live in a separate header and implementation. That code fills one structure with the module, OBJ files, preset, commands, answers and output directory. It reports the reason on stderr when an option is unknown or incomplete. I'd rather do this than keep growing the pair loop, which would duplicate that knowledge. Usage gets its own function, because it is printed from two places. It should list the available command names from the runner, so the help text stays in step with the modifier's buttons.

There are a few edge cases. A bare module path must keep the current listing behaviour unchanged. With no module at all, the host prints usage and exits with 2. A trailing --save-scene with no value is no longer taken as a scene flag, so it lands in the scene list and the parser should reject it, which gives usage and 2. Combining scene options with --save-scene or --load-scene is not meant to be supported, so that also prints usage and returns 2 instead of silently ignoring one of them. The locale is set before the scene run, so wide texts from the modifier reach the terminal as UTF-8 there too. runScene's result becomes the exit code: 0 for a clean run, 3 when a box reported an error or an unfinished object, and 1 when the job could not be carried out.

For the runner to drive the modifier, the modifier class needs to expose operations, target collection, summaries and statistics. Those declarations are going in alongside this work. Tests should check that the module-only and save/load paths behave as before. They should also cover a missing option value, an unknown option, and a mix of scene and save/load options, each of which should give exit code 2 with the command list in the usage text. Finally, a small OBJ run with --out-dir should write one file per object and return 0.